Index planning is slow when a selection holds very many sites, up to millions. Every site becomes a region with its own copied chromosome name, and each one is then looked up and sorted. I want planning to stay fast at that scale and still find the same records, so that choosing whether to use the index does not itself become the bottleneck.

Today `Selection::index_regions` builds a vector of `hts::Region`, copying the chromosome name into a `std::string` for every site. `Index::plan` then builds a name-to-tid map, looks up each region by name, pushes a begin/end interval and gathers the intervals. For huge site lists the allocations, the repeated hashing and the sorting of interval structs dominate. Instead I'll have the selection visit its spans as string views and feed them into an incremental planner. The planner reuses the last tid when consecutive spans share a name, and it records single sites as plain integers, `tid << 32 | smallest bin`, which sort cheaply. A site can then ask for its whole smallest bin, because the same bins and linear-index entry answer the query either way, so no extra data is read.

Sites whose bin would not fit the guard below `2^32 - 1` fall back to ordinary intervals. Unknown sequences, `last < first` and `last == 0` are still dropped, and POS 0 still maps to 0. `choose_index` has to switch to the planner, and the selection test has to switch to the visitor. Because of the bin rounding, this test's expectations move to bin boundaries. The first three sites now cover `[0, 2 << 14)`, and the site at 1,000,000 covers its own 16 kbp bin. There should still be two queries, none everywhere, and the missing sequence should still be ignored.